When a RAR 4 archive is opened without a password and the callback supplies one, any encrypted entry whose data fails its checks makes the library forget that answer. The next encrypted entry prompts again. That is right when the answer was wrong. But if the password has already decrypted earlier entries correctly, one damaged entry later in the archive brings the prompt back, possibly for every following entry. The wanted behaviour is that, once an answer has been proven on an entry, later failing entries just fail and the user is not asked again. The header comment should state this rule.

Today processFile calls crypto_.rejectPassword() whenever processData returns ERAR_BAD_DATA for an encrypted RAR 4 entry. RAR 4 data has no check value, so a failed CRC is the only sign of a wrong password, and the code treats every such failure as that sign. It cannot tell a wrong password from damaged data. A correct answer followed by one corrupt entry is therefore thrown away, and the user is asked again, possibly for each later entry that is also damaged.

My plan is to make ArchiveCrypto remember whether the current password has decrypted any entry correctly. processFile reports success through dataChecked() and failure through dataFailed(). dataFailed() rejects the password only while nothing has been proven yet. I considered two other fixes. Never rejecting on RAR 4 would leave a wrong answer in place for the whole archive. Counting failures would be an arbitrary heuristic. The "proven once" rule fits the fact that a successful decrypt is strong evidence the key is right. The remaining edge case is damage in the very first encrypted entry, where a correct answer is still rejected and asked for again. I accept that, because nothing distinguishes it from a wrong password at that point. The proven_ flag must not outlive the password it vouches for. I still need to make sure it resets when an answer is rejected or a new one is obtained, and that rejecting still leaves passwords supplied up front alone. The header comment gets rewritten to describe the RAR 5 check value, the header CRC for encrypted RAR 4 headers, and the new RAR 4 data rule.

Separately, openData gains the entry's parts alongside the stream. So readComment names its one-part vector and passes it, and processData builds the PackedStream from a copy of parts instead of moving it. I also add a headersUnlocked_ member, whose use in the header path still needs wiring.

Tests should cover a RAR 4 archive read through a callback. With a good entry, then a corrupted one, then a good one, the callback is asked once and the middle entry returns ERAR_BAD_DATA. With a wrong first answer, the next encrypted entry prompts again.